The Access insert benchmark writes its new .mdb table without any index, so the rate it reports says nothing about the cost of keeping an index up to date. It should give the copied table a primary key on its first column and time the write with that index maintained.

Right now the benchmark builds a table definition from the source table's columns through ColumnFor, reads every row into memory, and writes them as one batch through TAccessFileWriter. The definition has columns only, so the number it prints is for a heap write alone. Now that the writer can keep an index tree alongside the rows, the benchmark should exercise that path, because index upkeep is probably where most of the per-row cost will go.

I'll set table.indexes to a single entry named "PrimaryKey" over column 0, with flags 0x89 and the last field true. I read these as the usual primary-key flags and the primary-key marker, though the struct's field order still needs a check. I'm taking the first column rather than searching for a real key. For the orders fixture that is probably the order id, which is unique. For a table named on the command line, duplicate or null values in the first column could make the write fail, so the header comment should say which column becomes the key. A test, or at least a run, should confirm that the written file reads back with the index intact.